Converting UTF-16 text to UTF-8 handles characters outside the Basic Multilingual Plane incorrectly. Each half of a surrogate pair is encoded on its own, so emoji and similar characters don't come out as proper four-byte UTF-8. Such text should convert correctly. The surrogate-pair logic repeated across the core text code should agree everywhere.

Right now ToUtf8 calls AppendUtf8 once per char16_t, so a high and low surrogate are encoded as two separate units rather than one code point. CharacterCount and PrintableText each test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges themselves, and PrintableText also combines the pair with its own inline arithmetic. I'm moving the pair test and the combination into IsSurrogatePair and FromSurrogatePair in core/utf8.h. That way the three call sites can't drift apart, and ToUtf8 can reuse the same check. I'm not widening AppendUtf8 to take a char32_t.

The ToUtf8 loop writes the four-byte form only for a real pair. A high surrogate at the end, a low surrogate followed by a high one, and a lone surrogate all still go through AppendUtf8 unit by unit, as before. PrintableText and CharacterCount should behave exactly as they do now. Tests should check that U+1F600 encodes to F0 9F 98 80, that a trailing lone high surrogate is unchanged, and that PrintableText shows the same code for a pair as it did before.